A take and an import writing into the same folder can end up with the same file name. An import then overwrites or collides with a recording that is still in progress. The same happens the other way when neither file is on disk yet. A take's name should stay its own from the start of recording until the take is whole, and an import should pick a different name.

Right now toggleRecording picks a name with uniqueRecordingPath, which only looks at the disk. It then registers that name with FilesInProgress::add just to keep scans away. The import side checks FilesInProgress::contains and only calls add after its partial file opens. Between check and add, the two writers can pick the same name: a held name with no file yet never stops the take. My plan is to make add the claim itself. Both sides loop until add succeeds, so picking a free name and reserving it happen in one step. For the import, if opening the partial fails, it must give the name back before it continues or refuses the import.

The take must only give back a name it actually holds. So I add a claimedFile_ flag and a releaseFile() helper that removes the name only when the flag is set. I use it from the recorder-start failure path, from the scope guard in createSession, and from the destructor. This also covers a service destroyed mid-take. Tests should hold "Session.m4a" and check that the take records as "Session (1).m4a", leaves the held name held, and releases its own. A mirror test should check that an import avoids a take's held name.